The local directory storage copies the directory's path string every time it builds a file name: when it lists files, when it checks that a stored table exists, and when it makes a display name. These are frequent, small operations, and each one pays for a string copy it does not need. The copies should go, with no change in behaviour.

Today GetFileNames, DisplayName and StoredTableExists all call TDataDirectory::Path(). That is a virtual override that returns std::string by value, so each call copies path_ before the storage appends a pattern or a file name to it. The storage only reads the path. I am adding an accessor on TDataDirectory, PathName(), that returns a const reference to path_, and pointing these three callers at it. I am not changing Path() itself, because it overrides the TTableDirectory interface, and other callers of that interface probably expect a value. Holding the result as a const reference in GetFileNames and DisplayName is fine, since the directory outlives those calls.

The semantics stay the same. The path keeps its trailing separator, and it is empty for a remote database and for an in-memory database opened without a directory. So the path.empty() fallback to Name() in DisplayName still behaves as before, and so does the in_memory filtering that follows. It is probably worth checking whether other storage code or other files still call Path() where PathName() would do. Existing tests on file listing, table existence and display names should pass unchanged, including the empty-path in-memory case.